A workbook can hold two sheets whose names differ only in capitals, such as "ab" and "AB", when another program wrote it. Today the dependency search treats the two as sharing one scope, so a name defined for "ab" also counts on "AB". That is not what LibreOffice does: it renames the later sheet on opening ("AB -1") and keeps the scopes apart. Each such sheet should keep its own scope. Where a sheet has no name of its own, the workbook's name should count, and a qualified reference like AB!nm should mean the first sheet of that spelling. Otherwise recalculation follows the wrong cells.

Right now the search gives each sheet a scope taken from its key. scope_of_ maps a sheet to the first sheet with the same key, and own_scope_of_ maps it to the first sheet with the same spreadsheet_name_key. For "ab" and "AB" both maps point at "ab", so a localSheetId naming either sheet collapses into one scope. The header comment states this outright: their scopes are one. The range-of-sheets reading, where two sheets of one name in capitals are read as first-to-last, is a separate matter, and I keep it. Several definitions of one name in one scope also still read as one name.

The cause is that scope identity is derived from the name key and not from the sheet's place. A localSheetId is an index into the list of sheets, so the natural scope is that index, with kWorkbookScope for the workbook. I'll drop scope_of_ and own_scope_of_. In their place come maps from a key to the first sheet of that key in each locale, first_sheet_ and first_turkish_sheet_. These are used only when a formula names a sheet before a name, as in AB!nm. That qualifier has to resolve as LibreOffice does after renaming, to the first sheet so spelled. A helper, scopes_named, gives the scopes a sheet's name can mean in either locale, and none when the workbook has no such sheet.

The code also suggests another route: keep merging scopes, or read AB!nm as every sheet of that spelling, as the range reading does. Merging is the behaviour I'm fixing. Reading AB! as both sheets would make AB!nm depend on names that LibreOffice would never reach. After renaming, "AB" names only the first sheet.

Some edge cases need care. The Turkish locale may give a different first sheet for a key, so qualified lookups still have to try both locale maps. A name whose localSheetId points past the list of sheets, like Far with scope 99, must still read as the workbook's. Unqualified lookup on a sheet checks that sheet's own index first and then falls back to the workbook scope. It never goes to a sibling of the same capitals. The header comment in the engine file needs rewriting to say the scopes stay apart, and why.

For the unit test, I add "ab" and "AB" to the sheet list. Then I add "nm" scoped to ab reading Stats!B1 plus a workbook "nm" reading A1, and "ON_AB" scoped to AB reading A1 plus a workbook "ON_AB" reading B1. On ab, nm reads B1, so it does not see the change. On AB, nm falls back to the workbook's A1 and does see it. From sheet 0, AB!nm resolves to ab's nm and does not see it, and so does ab!nm from AB. ON_AB sees the change on AB and not on ab.

The workbook-level test gets sheets "ab" and "AB" and a Total scoped by localSheetId 6 reading Data!B1. I expect "Total*1" on ab not to depend on the change, "Total*1" on AB to depend on it through the workbook's Total, and "AB!Total*1" from Reading not to. This pins down the full path from the file's localSheetId to the scope.